When a measuring instrument is connected, the main window never shows its values. No level pages open when the instrument answers, they do not follow new readings, and they do not close when the link ends. The parameters dialog shows range and calibration offsets but cannot change them, even with an instrument attached. Separately, making a report gives no sign of progress and cannot be cancelled, and a report that fails leaves a half-written file on disk. The live instrument should be usable from the main window, and reports should be cancellable and leave no partial file behind.

Right now the main window only knows files. shownRecord returns either the averaged record or frame_.record(), and buildPages always clears the channel combo and refills it from the file record's channel count. The acquisition window reports only stateChanged, which triggers a refresh. So a connected instrument has no pages of its own. onMisc opens ParametersDialog with its range radio buttons disabled and the offsets as plain labels. onMakeReport calls WriteReport straight through and shows an error if it fails, but whatever was already written stays in the output file.

For the instrument, I connect the acquisition window's openPages, closePages and newData signals. When the instrument answers, I tear down the current pages, drop any averaged record, take a snapshot from the controller's currentRecord (the renamed RecordImage, which the saving and recording paths already use), and build the pages. I keep that snapshot in a new optional liveRecord_, and shownRecord returns it whenever the frame is in SourceMode::Instrument. On new data I replace liveRecord_ and point context_.record at it. Assigning to an engaged optional reuses its storage, so the pointer the pages hold should stay valid. I considered refreshing every page on each reading, but only the visible page matters. So only the current LevelPage is refreshed, and a currentChanged handler on the tab widget brings a page up to date when it comes to the front. I guard onInstrumentData against a non-instrument mode and against an empty pages_, because data may arrive before or after the pages exist.

The channel combo needs care. In instrument mode the acquisition side probably fills it with the instrument's three channels and tracks the user's choice, so buildPages must not clear it. It should only read the current index, clamped to 0 when nothing is selected. File mode keeps the existing refill.

In the parameters dialog, I wire in an AttachInstrument call only in instrument mode. It passes a range selector that goes to the controller's SelectRange and an offset handler for each channel. The offsets become flat push buttons that start out disabled, so a file still shows them read-only. onCalibrationOffset first checks commands().AnyLinkOpen(), because without a link there is nothing to tell. It then asks for text through a new injectable askText, with the same shape as askNumber so tests can answer it, and passes the parsed value to SetCalibrationOffset. I am relying on parseCalibrationText coming from the instrument protocol header; that still needs a look to confirm its exact behaviour on bad input.

For the report, I give WriteReport a progress callback that drives a window-modal QProgressDialog from 0 to 100 and returns false once the user cancels, the same pattern the percentile calculation now uses. I read wasCanceled before calling reset. On success I return at once. On cancel or failure I clear the writer's buffer so nothing more is flushed, close the output, and remove the file with QFile, which is why that include is needed. I show an error only when the user did not cancel.

Tests should check that the reported progress climbs to 100 across all records, and that a cancel stops the report before anything is written. In the window, a cancelled or failed report should leave no file behind. An instrument answering should build pages showing the live record, new data should refresh only the front page, and closePages should remove them. Declining the askText prompt should leave the offset unchanged.